Several form constructors each carry their own copy of the loop that picks a unique window name under the owner: the base name first, then Base_1, Base_2, and so on. Every window opened per page needs this. The rule should live in one shared place so all these forms name themselves the same way.

Right now TJexDSVariableOptions and TJexPageManager each build their name inline. Each starts from a fixed base string. While AOwner is non-null and AOwner->FindComponent already returns something for that name, it counts up and tries the base plus "_n". The two copies are identical apart from the base. Any other per-page window would have to paste the same loop a third time, and the copies could drift apart.

I'll add an inline helper next to MakePanel in the ideforms namespace. It takes the owner and the base name and returns the first free name. Both constructors will then call SetName through it. The helper has to keep the null-owner case: with no owner, the base name comes back unchanged. It also has to keep the existing order, where the bare base is tried first and numbering starts at 1. Tests should check three things: an owner with no clash gets the base name, an owner that already holds Base and Base_1 gets Base_2, and a null owner gets the base.